The comments in the auto engine's ordering code that explain how rules (separators) are handled are terse and hard to connect to the design. The comment on folds_of_text and the one on skew_of_text each state a rule about separators without pointing to where it is explained, and the comment on block_starts is wrapped unevenly. Readers should be able to find the fuller explanation in the "Separators" section of docs/auto.md. The include list should also be back in alphabetical order. Behaviour must not change.

folds_of_text notes that a rule lying within no part's width steers nothing, and that the gaps found below the boxes do not serve then. skew_of_text notes that where there are rules, the nearest boxes found among the others do not serve the later steps. Both are terse statements of design decisions. The reasoning behind them belongs in the "Separators" section of docs/auto.md, so the cheapest fix is a short pointer at the end of each comment. Copying the explanation into the source would leave two copies to keep in step. I still need to check that the section exists under that exact heading, or write it in the same change, so the pointers are not dead.

Two smaller tidy-ups go with it. The include of separators.hpp sits before runs.hpp, which breaks the alphabetical order the other includes follow, so it moves after runs.hpp. The comment on block_starts has one line much longer than its neighbours. I will rewrap it to the usual width and keep its wording exactly as it is.

Everything here touches comments and include order only. Swapping two independent headers should not change the build, though a compile is worth running to confirm that neither header relied on being included before the other. No test can pin down comment text, so the existing tests simply need to keep passing unchanged.